The table-driven tests for stage classification, gain constants, pairing and cascading each declare a one-off local `Case` struct just to hold a row of inputs and expected results. Every use then goes through `c.` prefixes, which makes the checks longer and harder to read than the data they test. The same pattern appears in other test files. I want these tables written more compactly, with the loop body naming each field directly. The cases, assertions and failure messages must stay exactly the same, and the field meanings now carried by struct comments should still be documented.

Each table-driven test here builds the same scaffolding. It declares a local `struct Case` with a few members, fills an array or vector of them with brace rows, and loops with `const Case& c`. That happens in the classification test, the gain-constant test, the pairing test, the cascade-preference test and the ties test. The struct adds nothing but names, and the `c.` prefix sits on many lines of every loop body. A few member comments carry the only explanation of the fields, such as "where |T/To| must be 1" and "short names in stage-number order".

I plan to drop the structs and make each table a `std::tuple` of the same element types in the same order. The loops then unpack each row with structured bindings. Keeping the order means every existing brace row stays valid as written. One limit matters: tuples have no brace elision the way aggregates do, so each row must be fully braced. All rows already are, including the nested `Spec` initialisers like `{Lowpass, 0.5L, 40, 1000, 2000, 0, 7}`. Those initialise the `Spec` element through tuple's non-explicit `const Types&...` constructor, since a braced list cannot be deduced by the converting template. The string elements take literals and convert the same way. I could switch to named aggregate helpers shared across files, but that keeps the boilerplate the task wants gone. Plain tuples plus a short comment above each table are the lighter option. The member comments become those comments: `w` in the gain test, `expected` in pairing, `end`/`option` in the cascade test.

Binding names need care. In the pairing test the loop already builds a local `std::string types` from the stage names. A binding called `types` would collide with it, so I name the expected string `expected` and compare `types` against it. In the gain-constant test the binding `w` is later shadowed by the inner `for (long double w : {10.0L, 650.0L, 2300.0L})`. The outer `w` is only read in the `EXPECT_NEAR` before that inner loop, and the inner loop only ever meant its own `w`, so behaviour is unchanged. Still, a build with shadowing warnings enabled might flag it, and I should check the warning settings. The other bindings (`type`, `end`, `option`, `stages`, `byQp`) do not clash with any local. `stages` is distinct from `d.Stages`.

Structured bindings can't be captured by lambdas before C++20. None of these loop bodies use a lambda over the bindings, though. The gtest macros such as `SCOPED_TRACE` and `EXPECT_EQ` take them as ordinary expressions. In the classification test the loop body shrinks to one `EXPECT_EQ`, so its braces can go.

The file needs `<tuple>` included explicitly rather than relying on a transitive include. The same rewrite fits the component-loading, op-amp GBW and specification-check tests, and those files get `<tuple>` as well. Any `<numbers>` or `<cmath>` include that no longer has a user there can be dropped. I should confirm each removal still compiles, since these tests probably lean on helpers like `kTwoPi` from shared headers.

No production behaviour changes, so the proof is that the tests stay equivalent. Every table keeps its rows and values. Every assertion compares the same quantities with the same tolerances. Failure messages still stream the same fields, for example `p1 p2 z1 z2` for classification and `end option` for cascade preferences, so a failure reads as before. Running the suite should give the same set of passing cases.